Message dialogs draw their text into the background picture, but the text field that stands over it paints a blank white erase, so the message text is hidden. Messages must show their text in the field area. The disk checker should also catch message text fields that have no picture of their own.

Today the Message painter builds a full background bitmap at skin.width by skin.height and draws the labels into the text box. In the program's message sections, an EDIT or STATIC field with no picture of its own sits over that box, and the dialog erases it white. That white erase covers the text. Rather than changing how the dialog erases fields, I let the field carry its own picture: an of=WxH parameter makes Message paint the whole background at that size, then cut out exactly the text box. The field then shows the same pixels the background would. If the cut-out size does not match the text box, or the of value cannot be parsed, the painter fails rather than painting something misaligned.

The checker reports such a field in a program section when the field names no files and has no shared section. A checker test edits the picture out of the exit message to pin that report. The dialog test scans the EDIT bounds. It expects more than 100 dark pixels, meaning the text shows. It also expects fewer than half the pixels to be pure white, meaning there is no erase.